The editing of the host line a telnet user types before being connected (backspace handling, the echo sent back, recognising the end of the line, and giving up on a line that grows too long) is woven into the socket-reading loop. It can only be exercised through a live session. I want that editing logic to be testable on its own, byte by byte, with exactly today's behaviour kept: the same echo, the same erase sequence, the same length limit and the same outcome at the line feed.

Right now `ReadHostLine` reads one byte at a time and edits `m_sHostLine` inline. A backspace pops the last character and appends `kErase` to the echo, but only if the line is not empty; otherwise it does nothing. Any other byte is appended to both the line and the echo. A line feed hands the line to `ParseHostLine` and starts the connect. Reaching `kMaxHostLine` without a line feed ends the session. None of this depends on the socket, yet testing it means driving a whole session.

I'll move the per-byte editing into a small class that owns the line. It takes one byte, appends that byte's echo to a caller-supplied string, and reports whether the user is still typing, the line is complete, or the line is too long. The session keeps the reading, the byte counting, the sending and the decisions about what to do next. The order of checks must stay the same. The line feed is tested before the length, so a line feed that lands exactly on the limit still completes the line. Backspace never trips the limit. The session's `kMaxHostLine` stays as an alias of the editor's limit, so existing references keep working. The old code cleared the line after parsing. The editor keeps the completed line, including its line feed, so it can be read back. That is probably harmless, since the session returns and switches to relaying right after, but I should confirm nothing re-enters this path. The tunnel request reading is getting the same kind of split.

Tests should cover:
- backspace on an empty line, which yields no echo and keeps typing;
- backspace after text, which removes the last character and echoes the erase bytes;
- a line feed, which completes the line with the line feed kept at its end;
- the byte that brings a line to the limit without a line feed, which reports too long;
- a line feed arriving as that same byte, which reports complete.